In the standings window, and in the results table, a player with a very long name makes the name column so wide that the points and result columns are pushed out of view. The name column should keep a sensible width, and a cut-off name should show whole as a hint.

Today FillStandGrid and TStandForm::CheckBoxClick fill the grid and then call AutoSizeColumns(true, 4). That sizes every column to its widest text, so one long surname makes the name column as wide as the whole name. The results table in TUitslagForm also calls AutoSizeColumns after each result and on refresh, so it has the same problem. I want one helper that runs after auto-sizing. It caps the name column at about the width of the longest name a club list holds in full, measured in the grid's own font plus a little padding. It only shrinks the column, never widens it. It also turns on HintShowLargeText and ShowHint so that a cut-off name can still be read whole. I don't want to change AutoSizeColumns itself, because the other columns should still fit their content.

The helper takes the real column index and maps it through DisplColIndex. That matters because columns can be hidden. If the column is hidden or out of range, it returns and does nothing. In compact mode the name sits in real column 1, and in the results table it is column 1 too, so each caller passes its own index. The test gives one player an overlong Achternaam, opens the standings, and checks that the name column is narrower than that name but still at least as wide as "Beer". It also checks that both hint flags are on.